The database-operation tests for profile runs, made indents, users, registration fields and the database-error cases only run against a single SQLite file. The code now has to work on more than one database engine, and these tests say nothing about the others. Nothing checks that runs, indents, users and registration fields save, load and report errors the same way on every engine. Each of these cases should run once per supported engine, with the engine visible in the test name, so that a failure on one engine shows up and is clearly attributed.

Today this file aliases the shared fixture `COpsTest` four times: `RunOps`, `UserOps`, `RegistrationFieldOps` and `DatabaseErrors`, each with `using X = COpsTest`. The tests are written with `TEST_F`, so each one runs once against whatever database the fixture opens. The header comment says the operations run "over a real database file", which is what happens now.

The sibling suites for patterns, routines, samples and identifier lookup are moving to value-parameterised fixtures and instantiate over `zentest::AllEngines()`, with `opstest::EngineParamName` naming the instances. That tells me `COpsTest` probably takes an engine parameter through `TestWithParam` and opens the matching connection in its setup, though I still need to confirm that. For consistency and coverage this file should follow the same pattern. A plain alias could serve as a parameterised suite name: gtest registers each suite by its fixture identifier, and four aliases of one class may share a single type. Still, I turn each alias into its own empty subclass of `COpsTest`, switch every `TEST_F` to `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P(Engines, ...)` per suite at the end of the anonymous namespace. I leave the test bodies alone, because they only go through the record classes and the fixture's helpers such as `Count` and `Messages`.

I considered another approach: loop over the engines inside each test body. That would merge the per-engine results into one test and lose the name-based attribution, so parameterisation is better. A second choice is whether any of these suites needs a SQLite-only split, as the sample file does for triggers and file locking, and the identifier lookup does for EXPLAIN QUERY PLAN. I don't see any SQLite-specific syntax in the run, user or registration-field tests. `DatabaseErrors` is the one to watch. It depends on a table having "gone" and on the engine's error text being shown exactly once, or not at all where the operation is silent. A server engine may word or surface that error differently, or even report it twice. I still need to check those assertions against each engine. If one engine diverges, the right fix is a quirk flag like `Quirks().caseBlindBeyondAscii` or a SqliteOnly subclass, not weakening the test.

`RecordOpsWithoutConnection` stays a plain `TEST`. It never opens a database, so running it per engine would only duplicate it. `SampleDeleteShowsTheErrorAndRollsBack` checks that `Count("Samples")` stays 1 after a failed delete, and that needs real transaction rollback on every engine. `RunSavesAndLoadsItsSettings` assumes keys and string columns round-trip, and `MadeIndentsListInDepthOrderOrByKey` assumes ordering, which a server engine should honour as long as the queries use explicit ORDER BY. I can't tell that from this file alone, so it needs a look.

The header comment should now say the operations run over a real database of each engine, not a database file. Any other suite that still uses the alias form will need the same conversion. `OpsTestSupport.h` has to supply `EngineParamName` and the parameterised fixture, and that is probably in place for the sibling files already.

Once converted, each existing case should pass under every instantiated engine name. The error-reporting suite is the real test of consistent behaviour across engines: at most one message per failing operation, a false result, and rollback that leaves the earlier row intact.